The level definition check is to scale to very large files. Today it reads the whole file into a per-line scan, with every line's text, key and value copied into strings, and keeps all its findings in memory before reporting them. A level file of millions of lines costs far more memory than it should. The check should read the file's lines directly with the INI reader's own line parser and report findings in line order as it goes. The line numbers and findings it reports must stay exactly the same, and this test file must keep building and passing afterwards.

This test file opens with two tests on `refhost::ScanIniText`. `ReadsEveryFileAsTheReaderDoes` loads each text through `CIniFile` in a `TempDir` and through the scan, and compares the two views of sections and items. The texts are a hand-written set (case-merged sections, comments, empty and missing keys, a BOM, lone `\r` and `\r\n` endings, embedded NULs) plus 300 random files built from line fragments with a fixed `std::mt19937` seed. `NumbersLinesAsAnEditorAndNamesWhatTheReaderDoes` checks that the scan's line numbers and `IniLineKind`s match an editor's count across mixed line endings. `Printable`, `ReaderView` and `ScannerView` exist only to serve these two tests.

The scan itself is what I am taking out. `IniScan` holds one `IniScanLine` per non-blank line, each owning `text`, `key` and `value` strings. That is the memory cost the level check should not pay on huge files. The level check will instead run the reader's line parser from `Utility/IniLines.h` over the raw bytes in two passes. The first pass learns the sections, MaxLevel and the winning line for each level. The second pass reports findings in line order. With `ScanIniText`, `IniScanLine` and `IniScan` gone from the DataCheck header, and that header no longer including `IniLines.h`, these tests can no longer compile. Everything from `Printable` through the numbering test goes, and the file's opening comment should stop claiming it tests the line scanner against the INI reader.

I could keep `ScanIniText` alive purely as a test oracle. But it would be a second walk over the lines that nothing in the product uses, and it would still stand between the parser and `CIniFile` as an extra layer to keep in step. I could also rewrite the comparison to drive the line parser directly. That would really be testing the reader's parser against the reader's loader, which probably belongs with the reader's own tests. I still need to look at whether those tests already cover the same ground: a file with a BOM, NUL bytes in keys and section names, lone `\r` endings, `[S]]` and `[[S]`, and case-insensitive reopening of sections. If they don't, that coverage should move there rather than vanish.

The line numbering is the part that matters most to this check, and it stays pinned here. The remaining tests report each problem of the broken data files on its line, compare the checker's level table with the module's, and check that the bundled resources are clean and the exit statuses are right. If the two-pass rewrite miscounts lines, for example after a `\r` that is not followed by `\n`, or after blank lines before the first header, those expected line numbers will catch it. I should make sure at least one broken file has such line endings. If none does, adding one is cheaper than keeping the scanner tests.

After the deletion I need to check what the file still uses. `TempDir` is still named in a using-declaration, so probably something further down needs it. The `<random>` include and any names brought in for `IniLineKind` may now be unused, and `CIniFile` may only have been needed by `ReaderView`. Those includes and declarations should go if nothing else needs them.

The check now has a new entry point that hands each finding to a sink in line order and leaves the result's findings empty. A test should pin that contract: across the broken files, the sink form yields the same findings in the same order as the collecting form. The accept file handling is moving to a class that marks findings as they arrive and reports malformed or unmatched lines at the end. It also deserves a test that those warnings come out the same as before.